The on-disk layout constants for index pages are scattered across several headers, each reopening the same namespace to add a few entries. Rows, long values, the file header, usage maps and table definitions have the same problem. Each format's layout should be defined in one place so readers and writers share a single definition and no piece can drift or be missed.

This header, the index writer, opens its own piece of `index_page_layout` to define `kMaxKeySize`. The value is `kEntryCapacity / 4 - kRowPointerSize - kChildPointerSize`, chosen so that a node entry of the longest key takes a quarter of a page and a page that overflows by one entry always splits into two that fit. `kEntryCapacity` comes from the page-image header, and the pointer sizes come from the tree header. So this constant depends on two other partial openings of the same namespace, and it only compiles because of include order. Every format (row, long value, header, usage map, tdef) has the same pattern, so I want one dedicated layout header per format, not more cross-includes between the index headers.

In this file I drop the local namespace block and include the new index page layout header. That header then has to carry `kMaxKeySize` along with the comment that explains it, and its value must stay exactly the same. The other index headers lose their pieces in the same way, and the tdef field names get grouped into sub-namespaces, so callers such as the undefined-bytes helper need updating. A `static_assert` in the new header should check that a maximal node entry fits in a quarter of `kEntryCapacity`. Existing round-trip tests should still pass unchanged.